The folder tree's listings and volume reads run on threads of their own. If a call into the file system never returns, say on a stuck network mount, that thread can outlive the tree, model or window that started it. The thread then reaches services it only borrowed, which may already be gone. The services should stay alive for as long as any such call is still running.

Right now TFolderTreeModel stores Volumes& and FileSystem& and captures them by reference in the lambdas it hands to m_calls.Run. Those are the file listing in RequestListing and volumes.Mounted() in ReadPlaces. When the dialog closes while a call is hung, the model is destroyed, but the thread still holds a reference to an object whose lifetime nothing guarantees. The fix is to take std::shared_ptr for both services and capture a copy of the pointer in each lambda, so the thread keeps its own reference. The scan wizard already passes shared_ptrs, so this makes the tree consistent with it.

The change spreads outward. TFolderTree::Services and SongExplorerContext switch to shared_ptrs. The scan wizard stops dereferencing its pointers. TTunedexMain gains helpers that build non-owning aliasing pointers, since its services live as long as the program. Test fixtures either alias members, with TearDown waiting for calls to finish, or make_shared their fakes. A test could pin down that a service stays alive after the model is destroyed while a call is still blocked.